The toolbar command tests keep what each run produced so it can be compared with a run of the same steps on the Linux host, but the kept output doesn't line up well. The report folder sits in a temporary directory, so the folder message names a different path than the Linux host's C:\Daten\. The database the run started from and the add-in's settings file are not kept. A multi-line value breaks the rows file. Both report variants end up in one folder under made-up names. The kept output for each step should be directly comparable with the Linux host's.

Today the fixture puts `reports_` under the test's temporary directory, as `dir_.path() / "Daten"`. Every message that names the report folder therefore carries a path that changes from run to run. The report test has to build its expected message from `folder.wstring()`. `Keep` writes `lines.txt`, `rows.txt` and a copy of the report folder, and nothing else. In `rows.txt` each query is followed by `Value(sql)` on the next line, so a value holding a line break shifts the pairing of query and value.

To make the output comparable with the Linux host's demo home, I'll fix the report folder at C:\Daten. The folder message then reads "Verzeichnis C:\Daten\Output\AufnahmeProtokolle wurde angelegt" on both sides, and the test can expect that literal text. Because the path is now fixed and no longer private to the test, something from an earlier test or run may already be there. If it is, the add-in wouldn't announce creating the folder, and old pages would be copied into the kept reports. So `SetUp` has to `remove_all` it before creating it again. The log line for a selection becomes "selected …" instead of "select …", which probably matches the wording of the other side's log. `Messages()` filters on that prefix, so the filter has to change in step.

A comparison also needs to know what the run started from. I'll read the database file into `initial_` right after it is created through ODBC, before any click, and write it out as `initial.sqlite`. I'll also copy `Tamsel.ini` from the program folder's ADDINS directory, which `SetUp` probably writes, so the settings the add-in ran with are kept too. For the rows, the simplest way to get one line per value, whatever it holds, is to wrap each query as `SELECT hex(CAST((sql) AS TEXT))`. The value then comes back as the hexadecimal of its UTF-8 text. Quoting or escaping on the C++ side would be an encoding of my own that the other side would have to reproduce. The extra parentheses keep the query a scalar subquery.

The unreachable-database test switches the connection string to `missing.sqlite`. The captured `initial_` is then not the file the host's connection names, and keeping it would mislead. A `reachable_` flag, which that test clears, suppresses `initial.sqlite` there. The same test currently pre-creates `Output/AufnahmeProtokolle` so that the report button goes straight to the connection error. With the folder now cleared in `SetUp`, I'd rather let the add-in make it. The first click on SpeedButton1 creates the folder, and a second click then hits the connection.

In the report test, variant 0 is currently preserved by copying its page into the report folder as `…_Variante0.html`, followed by a single `Keep("report")`. That planted file is not something the add-in wrote, yet it lands in the kept reports. Instead I'll call `Keep` twice, as "report-variant0" after the first click and "report-variant1" after the second. Each folder then holds exactly what the add-in had produced at that point.

The tests should pin down the literal C:\Daten message, the opened page, and the second variant differing from the first. Beyond the assertions, a look at each kept folder should show `initial.sqlite`, except in the unreachable case, along with `Tamsel.ini`, `lines.txt`, and a `rows.txt` whose lines pair up. `Keep` clears its output folder first, so copying `Tamsel.ini` won't collide with a file from before.